After a process that has already used the global worker pool forks, the child still sees the parent's pool, but that pool has no live workers in the child. Any parallel work in the child, such as a byte count large enough to go parallel, then hangs forever. A forked child should get a working pool of its own the first time it needs one. The parent's pool must keep working after the fork, and creating the pool must stay once-only and thread-safe as it is today.

Today global_pool() holds the pool in a function-local static pointer that is set by a lambda. The lambda builds the pool with create_global_pool and spawn_detached_thread, aborts through fatal_failure on error, and leaks the pool on purpose. The static gives me one creation and makes late arrivals wait. After fork, though, only the forking thread exists in the child. The static still points at the parent's pool, whose workers are gone, so run_blocking in the child waits forever. I cannot reset a function-local static, so the pointer moves into a namespace-level std::atomic<WorkerPool*>. The fast path is an acquire load. Creation goes under a pthread mutex, with a second load inside it, and the new pool is published with a release store.

To handle the fork I register an atfork child handler. It clears the slot and reinitialises the mutex, since the mutex may have been held by another thread at the moment of fork. I register it once, inside the creation path, so processes that never build a pool never install a handler. The inherited pool is left alone, not destroyed: its internal locks may be held by threads that no longer exist, so tearing it down could hang or corrupt state. The leak is the same as the existing lives-until-exit policy. The handler only does a relaxed store and a plain assignment, which seems fine in a single-threaded child. Assigning PTHREAD_MUTEX_INITIALIZER to a live object is a bit unusual, but it is the usual pattern for this.

The fatal-path tests already fork, so they move to a fork-oriented test file. A new test builds the parent pool by counting a buffer of PARALLEL_MIN_LEN * 4 + 1 bytes, then forks. In the child it checks that the same count finishes correctly and that global_pool() returns a different address than the parent's. The child exits with _exit. The parent waits on the child, checks for a clean exit, and counts again to show its own pool still works.